The canvas test support library has helpers for clicking list rows, choosing combo entries and scrolling canvases. It has nothing for the tile and palette editors. Tests for those editors need to press, drag and release the mouse on pixel editor cells and click colour selector cells with either button. They also need the expected NES colour values to compare against. Without shared helpers, each test would build its own mouse events by hand.

The support header declares ClickRow, Choose and ScrollToEnd, plus TilePattern for reading a tile's bytes. Its implementation already has a SendMouse helper that the canvas helpers use. The new editor tests work in pixel coordinates, so I will add PressPixel, DragToPixel, ReleasePixel and ClickPixel. Each one aims at the centre of CPixelEditorControl::CellRect(x, y) rather than at a hard-coded cell size. That way the tests keep working if the layout scale changes. ClickPixel is simply a press followed by a release on one pixel. DragToPixel sends a move event with no button of its own and the chosen button held, which is how Qt reports a stroke in progress. Every helper takes the button, defaulting to left, because the right button paints with the other colour.

ClickColourCell takes a plain QWidget and a QRect, so the header needs nothing about the selector's type. NesColour masks n with 0x3F, so values outside 0 to 63 wrap instead of indexing past the table. It builds a qRgb from NesColourTable, so tests compare against the same table the controls use. The implementation file needs an include of graphics/NesColours.h, and the header needs an include of CPixelEditorControl.h.